While the fuzz sandbox is active, every posix_spawn call is refused with EACCES. Because the library runs its shell commands through posix_spawn, even commands that system() would accept get blocked. Those allowed commands need to run under the sandbox, so fuzzing covers the same paths as normal runs.

Right now the posix_spawn override returns EACCES whenever FuzzSandbox::sActive is set, without looking at what is being spawned. The comment I want to add reflects that the library starts shell commands as "/bin/sh -c COMMAND". So under fuzzing, a command that system() would allow through FuzzSandbox::allowedCommand still fails when it goes through posix_spawn. I don't want to lift the block on posix_spawn entirely. Instead I'll recognise that one exact shape and hand the command string to the same allowedCommand check, so both entry points follow one policy.

The match has to be strict. The path must be exactly "/bin/sh", argv[0] must be non-null, argv[1] must be "-c", argv[2] must be present, and argv[3] must be null. I check each argv slot before reading it so a short argv is never read past its end. Any other program or argument layout keeps returning EACCES. Tests should pin down three cases: an allowed command spawns, a disallowed command under "/bin/sh -c" gets EACCES, and extra arguments or a different shell path get EACCES.